When the main window asks the operator anything, such as a message box, a yes/no question, a file or folder dialog, or a multi-button choice, the question runs modally and holds the caller until it is answered. While the box waits, the window's own work cannot carry on on its terms. A transfer in progress should keep going while a question is on screen. The operator's questions should stay modal to their window, but asking one should no longer block the code that asks. The answer should reach the window once it is given. Test doubles must still be able to answer in place of a person.

Today UserPrompts is a set of calls that return the answer. showMessage returns once the box is closed. askYesNo returns a bool. chooseFile and chooseFolder return an optional path. chooseFiles returns a list, and by default it falls back to chooseFile. askChoice returns an index. The Qt implementation builds a QMessageBox or QFileDialog on the stack, makes it application modal, and calls exec(). That starts a nested event loop inside whatever window code asked the question, and the exchange only carries on in that nested loop, re-entering the window while the caller is still on the stack. That is the real problem: the window's state can change under a caller that is suspended mid-function. I want each question to be opened and then answered later.

The interface itself is where this has to show, so every method becomes void and takes a callback. That means std::function aliases for each answer shape: Closed, YesNo, PathAnswer, PathsAnswer and ChoiceAnswer. For showMessage the callback is optional, with a default of empty, because most messages need no follow-up. I considered keeping return values and having the Qt side spin its own loop, but that is exactly the nesting I want to remove. A signal-based QObject interface would drag Qt's meta-object system into a plain abstract class that tests implement. Callbacks keep the doubles trivial. The default chooseFiles still delegates to chooseFile, now by wrapping the answer so that a path becomes a one-element list and a cancel becomes an empty one.

On the Qt side each box is heap-allocated, deleted on close, kept as plain text, and shown with open(). The answer arrives on the finished signal. For askYesNo the answer is true only when the result is Yes, so closing the box any other way counts as No. runFileDialog becomes openFileDialog, which passes its result to a PathsAnswer. The scripted test prompts call their callback right away, which keeps existing tests close to synchronous. Every caller in the main window has to be rewritten so that whatever followed the question moves into the continuation. I need to check each call site for state it captures. A question can now outlive the window's current step, so the window's state may have changed by the time the answer comes back.

Tests should pin down several things. Each scripted answer reaches its callback exactly once. The default chooseFiles maps a cancel to an empty list and a single path to a one-item list. A showMessage call with no callback does nothing after it closes. Ideally a test also checks that the exchange advances while a question is still waiting for its answer.